When a disk fails an entire read request and hands back nothing, as a FUSE file system or a SCSI error does, the careful reader marks good sectors at the start of that request as lost. Only the sectors that are actually bad should be lost.

Today `CarefulReader::Read` tries a failing request twice. If both tries failed at the same place (`failedAt[0] == failedAt[1]`), it loses the sector at `at` without a third try and settles. That works for a device that returns the bytes before the bad sector. A device that fails the whole request reports zero bytes, so both failures point at the request's start, and a good first sector gets written off. A long request that failed with nothing read only tells me that something in it failed. So I will take the shortcut only when exactly one sector remains (`length - at == kSector`) and otherwise let the split find the bad sectors.

The test double `FaultyDevice` needs a mode that fails whole requests, so it returns nothing once any sector in the request is bad. I will add it as a `FailWholeRequests` toggle. A test should read 128 sectors starting at sector 64, with sectors 100 and 101 bad. It should check that only those two sectors are reported lost and that the data on both sides of them arrives intact. One existing read-count expectation also changes: a request whose first sector is bad now reads that sector alone before moving on, so it costs five reads instead of four.